Reading the projects file at start-up carries its own low-level open logic: a non-blocking open, a check that the thing opened is a regular file and not a folder, FIFO or device, and a decision on whether a failed open means "first run" or "unreadable". Other files the program reads probably need the same care, and copying this logic around invites the copies to drift apart. The projects reader should keep exactly its current behaviour — no hang on special files, the same refusal messages, the same first-run judgement — while relying on one shared way of opening plain files.

Today `ReadProjects` clears the catalogue, then calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If that fails with ENOENT, and the path is not a symlink, and `FileErrors::missingFolder` finds the parent folder present, it returns `Missing` so the caller treats it as a first run. Any other failure shows `unreadableMessage` built from `FileErrors::reason`. On success the local helper `openPlainFile` runs `fstat` on the descriptor, refuses folders with its own text and other non-regular files through `FileErrors::notPlainFile`, and hands the descriptor to a `QFile` with `AutoCloseHandle`. The caller has to close the descriptor itself when the `QFile` never took it.

None of this is about projects. It is the general rule for opening a file the user may have replaced with something odd, and it depends on the raw POSIX headers, errno and the manual close bookkeeping. I want it in one small class in its own header, `PlainFile`. The class owns the path, does the non-blocking open and the type check, and exposes `open()`, `isMissing()`, `errorString()` and `file()`. The reader then only decides what each outcome means for projects. I'm not adding a flag to the existing safe-file code, because that code is about writing, while this is only about reading.

The class has to keep several rules. `isMissing()` must be true only for ENOENT when the path is not a dangling link and the folder exists. The folder text and the `notPlainFile` text must stay as they are. `file()` must return the open `QFile` so `CatalogueFormat::read` can take it as before. The descriptor must be closed on every refusal path without being closed twice once `QFile` owns it. `createFirstRun` and the rest of the reader stay untouched, and the `QFileInfo` include stays in this file. I should check whether other readers in the project repeat this open sequence and could move onto the class.

Tests should cover each path. A missing file in an existing folder gives `Missing`. A dangling symlink, or a missing parent folder, gives `Unreadable`. A folder, a FIFO (which must return at once and not block) and a permission-denied file each give `Unreadable` with the same messages as today. A valid file still parses into the catalogue.